The GTK host ignores the desktop's light/dark colour-scheme preference. Windows keep the default appearance even when the user has chosen a dark desktop, so the application looks out of place. The host should follow the desktop setting, and it should do so from startup.

Today the GtkHost constructor joins the application with the identity's applicationId, sets up foreign-destruction watching with WatchForeignDestruction, and then derives twipsPerPixel from gdk_screen_get_resolution, falling back to 96 when the value is zero or negative. Nothing in that startup path looks at the desktop's colour-scheme preference, so GTK stays on its default theme variant whatever the user has picked. I want a single startup hook, FollowDesktopColorScheme, in a new desktop_appearance header, called right after WatchForeignDestruction. That puts the behaviour next to the other process-wide watchers and before any window is built, instead of scattering it across per-window setup.

The hook should apply the current preference at once and keep listening for changes, because users can flip dark mode while the app is running. It also has to do nothing harmful when no preference can be read, which is probably common on older desktops. A test should check that a dark preference at startup gives the dark variant, that a later change is picked up, and that an unknown preference leaves the default alone.